The launcher's colours and font choices are scattered through the GUI code as inline literals. Examples are the backdrop colour, the shade gradients over the background picture, the text shadows, the bar fills, the dialog dimming, and sizes like "proportional 14" or "bold 16". The same values are spelled out in several places, and the GL clear colour repeats the backdrop by hand. Tuning the look means hunting down every copy, and copies can drift apart. I want every colour and text style to come from one shared place. The rendered result should stay exactly as it is today.

In this file, paint_background fills the area with a file-local kBackdrop of 20, 15, 12, 255. It then lays three gradients over the picture, each built from a local Rgba: left 12, 9, 7, 225; top 8, 6, 5, 150; bottom 13, 9, 7, 235. The header, status row, detail line, progress area and retry row each build a Font inline. The title is Title 50, the subtitle Proportional 16, the stage text Bold 21, the detail Proportional 15, the percent Bold 16, transfer and line text Proportional 14, and notices Proportional 13. The window code clears with 20/255, 15/255, 12/255, which is the backdrop again, written as separate numbers. The widgets and dialog code do the same with shadow blacks, bar fills and dialog fills.

The problem isn't a wrong pixel. The same values live in many places with no name tying them together. Bold 16 appears here for the percent and in the dialogs for plain buttons. Proportional 14 appears three times in this file. The backdrop appears twice with no link between them.

There is already a palette namespace holding names like kGold, kMuted and kTransparent, so the natural move is to extend it rather than invent a new mechanism. I'll add kBackdrop and kShadeLeft, kShadeTop and kShadeBottom to it. I'll add a sibling fonts namespace with named Font constants: kTitle, kBody, kStage, kDetail, kStrong, kLine, kSmall, plus kDialogTitle and kLabel for the dialogs. I'll name fonts by role rather than by size so a later size tweak lands in one place. I considered keeping file-local constants in each file, but that only moves the duplication around and leaves the clear colour disconnected from the fill. Everything that paints should reference the same constant.

Values must be carried over exactly, because the goal is no visual change. The shade alphas differ (225, 150, 235), so each gets its own name rather than being merged. In the widgets code, the text shadow blacks at alpha 170, 120 and 90 map to kShadowStrong, kShadow and kShadowFaint. The panel shadow also uses 0, 0, 0, 120, so it can share kShadow. The dialog's 110-alpha shadow is different and needs its own kShadowLight. The primary bar fill 176, 124, 54 becomes kAccentHovered. That only works if the existing palette entry has exactly that value, and I need to check before reusing it. The gear hub colour 58, 47, 42 becomes kControl on the same condition.

Some fonts are already shared. kStrong at Bold 16 covers the percent text and the dialog buttons. kBody at Proportional 16 covers the subtitle and the dialog body lines. kLine at Proportional 14 covers the transfer line and the retry row. The glClearColor call should read its channels from palette::kBackdrop divided by 255, including alpha. The backdrop's alpha is 255, so that still gives 1.0. The palette and fonts headers need to be reachable from every file that now uses them.

Since rendering should be identical, the best check is a screenshot comparison of the main window in each stage and of the settings and offer dialogs, before and after. A small compile-time test could also pin the constants to their old values: the backdrop at 20, 15, 12, 255, the three shade colours, and each font's family and size. That would catch an accidental drift during later edits.